The sound side of demuxing now decodes several compression types (CBD2, ADP4, uncompressed 16-bit and 8-bit) and reads each header's sample size, but the generated demux inputs never reach most of these paths. Every codec should be exercised by at least one input, together with a type no codec knows and headers whose compression type and sample length vary, so regressions in decoding or in the undecoded fallback are caught.

Today main builds its demux files from headers made by HeaderAt, and as far as the existing entries go none sets a compression type, channel count or sample size of its own. Codec choice now depends on the compression type, the channels and the sample size read from the header, so the CBD2, ADP4 and 8-bit paths and the "kept undecoded" fallback are probably not reached by these inputs. I add a small lambda that starts from HeaderAt(22050, 0) and sets the four-character type, channels and bits. I use it for CBD2 stereo 16-bit, ADP4 mono 4-bit, NONE mono 8-bit and MAC3 stereo 16-bit, which no codec handles. Each gets its own stream number from 0 to 3 and a Ssmp block on that stream after it, though the CBD2 and ADP4 headers both come before their two blocks. The block lengths, 33, 20, 15 and 12 bytes, are chosen so that several of them do not divide evenly into whole frames.

The second file holds eight headers whose type bytes are the raw values 0 to 7, repeated twice and followed by two zero bytes. Channels alternate between 1 and 2, and the sample blocks grow from 17 bytes. This gives mutation-driven use odd compression types to start from, rather than only valid four-letter codes. Any test built on these inputs should probably check two things: partial trailing bytes never overrun a decoder, and unknown types end as raw output with a "kept undecoded" notice instead of failing. I still need to check whether anything else reads the demuxFiles list or counts its entries.